When the JPEG writer fails on a picture already held in memory, the user is told the computer ran out of memory. The same happens when a conversion throws anything else unexpected. Both messages are wrong and send the user looking in the wrong place. An encoding failure should say the picture cannot be saved as JPEG. An unexpected error should be reported as unexpected, with its own message. Neither case should leave anything to show or ask about, just as when a picture is unreadable or too large for memory.

At present, `ChooseQuality` and `Conversion::RunLocked` set `ConversionFailure::OutOfMemory` when `writer.WriteMemory` or the quality search fails. `GuardedRun` also starts its failed result as OutOfMemory, so `std::exception` and `catch (...)` end up as memory failures too. Only `bad_alloc` really means lack of memory. I am adding two failure kinds, CannotEncode and Unexpected. The encoder sites will use CannotEncode. `GuardedRun` will default to Unexpected and switch to OutOfMemory only in the `bad_alloc` branch. The unknown-type catch should say "an exception of unknown type" rather than "unexpected failure", because the Unexpected text already adds the word "Unerwarteter Fehler".

The German reasons for the user need somewhere to live. `WriteReason` is currently an anonymous-namespace helper in ConversionResult.cpp, and the read-back text is inlined there. ConversionTexts already holds other user-facing German strings, so I am moving `WriteReason` there. I am also adding `CannotReadBack`, `CannotEncode` and `Unexpected(what)` beside it, and `FailureReason` will call them. This keeps the strings together so they can be tested without building a ConversionResult. Because `WriteReason` moves, ConversionTexts.cpp needs `<cerrno>`, `<cstring>` and PictureDefect.h for `DefectGerman(PictureDefect::TooManyOpenFiles)`. The mapping itself stays as it is, including the cases for 0 and strerror.

Callers also have to decide whether a result has a picture behind it. I am adding `NothingToShow`, which is true for Unreadable, OutOfMemory, CannotEncode and Unexpected. It is a full switch with no default, so a later enum value gets a compiler warning. The switch in `FailureReason` needs the new cases for the same reason. Any place that checked for OutOfMemory probably needs a look. Tests should check three things. An encoder failure gives CannotEncode. A `runtime_error` thrown inside `GuardedRun` gives Unexpected with its `what()` text. `bad_alloc` still gives OutOfMemory. A test should also pin the exact German strings.